Today strcrypt can end with a success status even when the output device fills up or standard input cannot be read. It can also put several lines on the terminal for a single value in `-f all`, dump raw bytes onto a terminal, and quietly use an empty password when none was given. Failed reads and writes should instead exit with status 2 and a one-line `strcrypt:` message that gives the system's reason. With no password given, strcrypt should ask for one on the terminal. `-f all` should escape control bytes so each value stays on its own line. Raw output should reach a terminal only with `--force`. `--help` should list every exit status, including 3 for out of memory.

At present the test fixture's `Run` always feeds the command an `istringstream` and collects its output in an `ostringstream`, so no test can see what happens when a read or a write fails. The `Environment` it builds has only the variable lookup and the terminal encoding. That gives no way to stand in for a terminal prompt, or to say that standard output is a terminal. The Windows entry point passes `std::cin` and `std::cout`'s buffer straight through, and those report failures only as stream state bits, which the command probably never checks. `ExitStatus` documents `kUsageError` as bad options or bad input. Status 3 exists only as a literal in that entry point's own out-of-memory exit.

The contract I want is the one the header comment spells out. The command notices a failure either when a stream buffer throws `std::system_error` or when it takes fewer bytes than it was given. It then reports a single line and returns `kUsageError`. Relying on stream flags alone would lose the system's reason, which is why the Windows side moves to descriptor buffers that throw. The short-write case still has to be handled for ordinary file buffers, and its message says only that the output took part of the bytes. `kOutOfMemory` becomes a named status and the help text lists all four exit statuses.

To test this, I split `Run` into a `RunOn` that takes any `istream` and `ostream`, and keep `Run` as the string-based wrapper. A `FullDevice` buffer accepts `room` bytes and then either throws ENOSPC or reports a short write, and its `overflow` goes through the same path. The test tries rooms of 0 and 3 against the raw, list, all and text output forms, `--help` and `--version` included. Room 0 catches a failure on the first byte, and room 3 catches a failure in the middle. An `UnreadableInput` buffer throws EIO from `underflow`, for both encrypt and decrypt. Passing a directory as `--password-file` has to come back as "Is a directory" rather than a crash.

For `-f all`, the tests use RC4 decryption of a crafted list, since that can yield any result bytes. Newlines, tabs, CR, ESC, DEL and backslashes must be escaped, giving exactly three lines. The awkward cases are GBK ones. The second byte 0x5C of a double-byte character must not be escaped. A broken lead byte must become U+FFFD without swallowing the following `\n` escape. `-f text` must still give the bytes unchanged. The code line must also keep a password containing a tab or a backslash on one line and pasteable.

Prompting needs care about when it happens. It should happen only when no `-p`, no `--password-file`, no `STRCRYPT_PASSWORD` and no password inside a decrypted code line is present. `-p ""` means the empty password, chosen, so it does not prompt. When there is no terminal, the prompt returns nothing and the empty password applies. If the terminal read throws, the error is reported rather than falling back to the empty password. When output is a terminal, `-f raw` is refused with a hint about `--force`, while `-f list` still works. When output is not a terminal, raw bytes go out as before.

I also want coverage for two other things. Every parser error should come out as one `strcrypt:` line. A code line whose password holds a zero byte should be rejected, just as `-p` and `--password-file` already reject it. Large inputs of 100000 and 300000 bytes should round-trip, so that a list written in several pieces joins up correctly and in-place raw processing holds for both DES and RC4.